A paid image answer should never be lost or bought twice. Today the bytes the service returns are what gets staged, scored and committed. The job's own ratio, format and quality are not applied to the staged and committed file. The data folder refusing the staged copy is also not handled as a case of its own.

The wanted behaviour has four parts. The answer is kept on disk as received first. Its converted form is what the consistency check scores and what lands in the output file. If the data folder refuses the staged copy, the paid answer still goes straight to its file and is not bought again. If the output folder refuses it as well, the job fails, saying the image was paid for and naming the folder that refused it.

Today, once a reply is ok, `execute` awaits `keepAnswer`. If that returns a failure, it turns it into `failure->answered()` and runs it through `markUnsent` and `settleFailedSend`, the same path a failed send takes. So a charged answer that cannot be kept ends up in the send-failure machinery, with its retry waits. The tests agree with the current behaviour. `APaidAnswerIsStagedBeforeItsCheckWhichEndsWhenNobodyWaitsForItsScore` expects the staged file and the committed file both to equal the raw answer bytes. It also computes the expected consistency score from the raw answer before the loop even starts.

I want a paid answer to end in `keepAnswer` and nowhere else. After it, `execute` simply returns. Whatever `keepAnswer` cannot do, it settles itself, either by committing the answer or by failing the job with a message that says it was paid for. `asServiceError` then has no caller and can go.

The answer's life becomes three steps. First the bytes as received are staged. Then they are replaced by the converted form, computed by `ImageAnswer::convertedImage` with the job's ratio, format and quality. Finally that form is scored and committed. A `converted` flag on the staged record, read as true when absent, lets a launch tell which case it has found. If a kill lands between staging and conversion, the record says not converted, and the launch converts the bytes and commits them. The other test file covers that case.

In the existing test, the staged file is read while the check is held on the large-decode permit. At that moment it may still hold the received bytes or may already hold the converted ones, depending on timing. So I will accept either one and not pin down a single value. The expected score has to come from `ProductConsistencyChecker::evaluateBlocking(source, converted)` instead of the raw answer. The committed file must equal `converted`. I will get the shape through `BatchViewModelTestAccess::answerShape` so the test derives it the same way the engine does, without restating it. The header comment needs to say that the converted form is what gets scored and committed.

For the refusal case, I will make the data folder refuse the record by creating a directory at `StagedAnswers::recordPath` for the job id from inside the scripted backend's answer. That way the refusal appears only after the request has been sent. The answer must then go straight to its output file, converted. The second variant also replaces the output folder with a plain file, so that both places refuse. Then the job must be `failed`, and its error must start with "This image was paid for" and contain `outputPath()`. The user needs to know that they were charged and which folder to fix.

In both variants the test pins four things. The backend is called exactly once. No staged answer remains, checked with `StagedAnswers::hasAnswer`. The converted bytes land in the job's output file when the output folder accepts them. The error text is as described when it does not. Concurrency is set to 1 and the batch is cleared between the two runs so they stay independent. The production side of this, in `keepAnswer` and the staging code, still needs to be carried through consistently. That includes the `presence` check, so that a staging folder that cannot be read holds a job rather than sending it again.